Several recently touched sources, including the address-check tests, are not laid out the way the project's clang-format configuration lays them out. A format check or an editor's format-on-save would therefore rewrite them. Bring them in line so that later edits produce clean, behaviour-free diffs.

In this test file, two statements were wrapped by hand and do not match the formatter's output. One is the data row for the station that never answers a scan, which holds its address and the "in use by " + peer expectation on one long line. The other is the qInfo call in check(), whose last argument is pushed onto a continuation line. I want to run clang-format over the file and keep exactly what it produces. I do not want to hand-tune alternatives, because any manual wrapping would drift again on the next save. The other rows in check_data already put the address and the expected text on separate lines, so the first row simply joins that pattern.

The same pass touches the sibling tests, SubDeviceInfo, addressCheckText and readNeighbourEntry. Every edit there is whitespace and line breaks only. No token, string or argument order may change. The existing tests cover this with no new assertions: they should still compile and pass with the same row names and the same expected strings.